The title screen redraws its surface every frame, and each frame the paint box copies the whole surface into its own buffer and then repaints the whole box. On the title most frames change only a small part of the picture, such as the text and a few lines, so nearly all of that copying and painting is wasted CPU time. The paint box should copy and repaint only what changed since it last showed the same surface. It must fall back to a full copy whenever it cannot be sure, and what appears on screen must not change.

Today `TLumePaintBox::CopyFrom` always copies the entire image into `Shown`. It widens BGR888 rows one row at a time with `WidenBgrRow` over a single target rectangle, or uses a QPainter in Source mode for other formats. `paintEvent` then draws `Event->rect()` from `Shown` in one `drawImage`. The bitmap side is gaining a changed region and a per-surface serial. What the box lacks is a way to accept a region and to know whether its buffer still holds that same surface's previous frame. Without that second part, a partial copy could leave stale pixels from another bitmap.

I plan to add `CopyChanged(Image, Changed, Source)`. It trusts the region only when `Changed` is non-null, `Source` is nonzero, `Source` equals the remembered `ShownSource`, and `Shown` already matches the widget size. The size test has to happen before the copy, because a resize reallocates `Shown` and leaves its contents undefined. In every other case it copies the full image rect, and afterwards it records the source. `CopyFrom` keeps its signature but resets `ShownSource` to 0, so a later `CopyChanged` never treats an offset or foreign copy as its own history. Both paths go through one `CopyArea` that takes a `QRegion`. It intersects that region with the placed image and `Shown.rect()`, loops the widening over each rectangle of the region, and clips the painter to the region in the other branch. The paint box's header needs `ShownSource`, `CopyChanged` and `CopyArea` declared. `CopyToPaintBox` on the bitmap probably calls `CopyChanged` with its serial. How it clears its changed region after a copy still needs a look.

For painting I want to walk `Event->region()` rather than its bounding rect, since the parts a title frame changes can sit far apart across the box. Each part is drawn in stripes of 32 rows, with the last stripe clamped by `std::min`, which needs `<algorithm>`. The reason is that Qt hands a blit of many rows to its thread pool, and waking those threads costs more than the copy itself. Short stripes keep the work on the GUI thread. Stripes also cover each part exactly, so the output stays identical.

Tests should pin down several things. A partial copy after a full copy from the same source must give the same `Shown` as a full copy. A copy from a different source, after `CopyFrom`, after a resize, or with a null region must fall back to a full copy. A region that reaches outside the widget must be clipped. The striped paint must produce the same pixels as one whole blit.